Starting a practice round ("开始" › "练难题") can leave the playfield blank for a noticeable moment while the player's history is read and learned from. The player gets no sign that anything is happening. A short caption should appear on the playfield when the round takes more than a brief moment to be made. A quick read should show nothing, so there is no flicker. The caption should go away as soon as the round starts, or when another game is picked. This keeps the game from looking frozen.

Today `start()` bumps the request counter and asks the record to read the player's history. `historyRead` then drops stale requests and starts either a planned round or one at random. Before the change, `learnedFrom` replayed every try into a fresh `FactRecord` on this thread. Now the record learns the history on its own thread, and `learnedFrom` only copies `history.learned`, or makes an empty record when there is none. That takes the heavy work off this thread. The wait itself remains, and nothing on screen covers it.

I'll give the host a single-shot `QTimer` that starts when the read is asked for, with a 200 ms delay. When it fires, it asks the `PracticePanel` to show a preparing caption. The panel is already the host's way of speaking on the playfield, so this needs a new `Showing::Preparing` state with its own painting. I considered showing the caption at once, but that would flash on every fast read, so it stays on a delay. `stopPreparing` stops the timer and hides the panel only if it is showing the preparing caption, so a fact or round-end panel is never taken down. It has to be called on every way out of the wait. In `historyRead` it goes after the stale-request check, because a dropped reply belongs to an old request and a newer one may still be waiting. In `forgetStart` it covers another game being picked. A repeated `start()` restarts the timer for the new request. The caption text comes from a static `preparingCaption()` so tests can name it, and the header comment should say that the round is learned from on the record's thread.

A test should check that the panel shows and hides what it is given for each state, including the preparing one: its lines, its visibility, and its box drawn over the middle of the playfield. Host-level checks of the delay and of dropping the caption would be worth adding too.